The Recorder, the Monitor and the single-command tester each keep their own copy of the request/reply bookkeeping: the frame sent, whether a reply is awaited, the received buffer and the time-out trigger. For the Recorder this sits in its recorder state next to the trace data. The three copies drift apart. Each one also repeats its own limits and its own timer handling. The wanted outcome is a single shared exchange that every panel uses. The recorder fuzz harness must keep checking the same properties against it: bounded reply buffer, one matching frame per event, noise not ending the wait, and time-outs ending it.

The harness keeps one static Bench across inputs. At the start of each input it resets the recording by assigning a fresh TRecorderState, then copies its own timer handle into state.RecTimeoutTrigger. Every check reads the exchange through the state: RecRxBuffer, RecTxFrame, RecAwaitingReply and RecTimeoutTrigger. CheckState bounds RecRxBuffer by a local MaxReplyChars, which the file defines itself with the note that the engine keeps no more of a line.

Those fields are leaving TRecorderState. The engine's exchange object will own them, reached through engine.Exchange(), and the tests in the other suites already read them that way. So the harness has to read the reply buffer, the sent frame, the waiting flag and the trigger from the exchange. I bind a const reference x to b.engine.Exchange() in CheckSent and in the fuzz loop, beside the state s. The engine lives inside the static Bench, so the reference stays valid for the whole input.

The reset is the subtle part. Today, assigning a fresh state wipes the exchange along with everything else. Once the exchange sits outside the state, that assignment leaves a stale awaited reply, buffer and frame from the previous input. Start therefore has to end the exchange explicitly, and Abandon is the call for that. The trigger can't be reassigned there either. The bench adds its timer once, in the constructor, so I hand the handle to the exchange right after AddTimer. I'm assuming Abandon leaves the trigger alone, since that is what lets the handle survive across inputs; I still need to confirm it in the exchange's code. Start keeps disarming the timer and discarding input on the link as it does now.

For the buffer bound I drop the harness's private MaxReplyChars and use the name the engine side provides. A separate copy in the harness could silently disagree with the cut the engine really makes, and then the bound check would prove nothing. The replay of noise lines also truncates with that same constant, (rxBefore + line).substr(0, MaxReplyChars), so both uses follow the engine. I should check that this name is really visible to the harness through the engine's headers. The Tester now has TesterMaxReplyChars, so the Recorder's counterpart is probably declared alongside RecReplyTimeoutTicks.

The checks themselves stay as they are, only re-pointed. CheckState takes the exchange as a second argument. CheckSent compares the written frame with x.TxFrame() and requires x.AwaitingReply(). The per-event snapshot takes rxBefore, awaiting and timerArmed from the exchange. The time-out event fires x.TimeoutTrigger(). exchangeEnded, the rule that noise leaves x.RxBuffer() empty without ending the exchange, and the end-of-cycle requirement of no awaited reply all read from the exchange too. Recording(), RecSlot, TraceAddress and PointCount stay on the state.

What the fuzzer should keep pinning down is unchanged. The reply buffer never exceeds the engine's limit. Each event sends at most one frame, which must be the PV/SV read of the slot being asked and equal to the exchange's recorded frame while it waits. A time-out while a reply is awaited always ends the exchange. A line that lacks a colon, or comes from another address, neither ends the wait nor leaves bytes buffered. The new thing to watch is that no input inherits an exchange left over from the one before. A leftover would show up as a tick sending nothing, or a check failing at the first event.